The frame's commands are wired to the grid window's own buttons. The Bearbeiten and Ansicht menus copy their visibility and check marks from those buttons each time a menu opens, so whether "Leerfeld", "Eintragen", "Begrifflängen" or the marking items appear depends on widget state rather than on the puzzle, the cursor cell and the view mode. Menu items, toolbar buttons and shortcuts should share one state, worked out from the play itself, so that they always agree. Two smaller fixes: a failed load should name the puzzle file that failed, not the program, and the frame's start size should include the window frame.

Today the frame owns a TPlayerState and hands it out through State(). It also answers FindChildForm(int) by matching class names with inherits(), answers PuzzleAllows, and keeps the undo copy itself through SaveUndoCopy and RestoreUndoCopy. The menu-opening handlers such as MItemBearbeitenClick look up grid buttons by name (SBLeerfeld, SBBuchstEintragen, SBShowLength, SBShowHintGrids and others) and copy their visibility and checked state into the menu items. The test shows the weakness. It has to make those buttons when they are missing and set them by hand, so it checks the copying and not the rules. When no grid widget shows a button, the menu cannot know what to offer.

The root cause is that what can be done lives in the visibility of widgets, not in a model. I want a session object behind the frame that owns the player state, the undo copy, the cursor position, the view mode and which child forms are open. It reports changes as signals: an undo copy was taken, the commands changed, a result message is ready. The frame then computes every command's state in one UpdateCommands from the session, with each command as one shared QAction used by the menu item, the button and the shortcut. I could instead keep reading the grid buttons and just refresh more often, but that keeps the frame tied to the grid's layout and leaves the test faking widgets. Form kinds and drag cursors become enums rather than bare ints. Child lookup can use qobject_cast on the real classes instead of class-name strings.

The rules I have to reproduce from the puzzle are these. The blank-cell item is visible for the American crossword (type 10), and checked when the cell under the cursor is blank. The reveal item is visible when help bit 2 allows it. The marking submenu appears only for Sudoku types (14 and up), and tooltips are hidden for them. The word-length or possible-symbols item shows for the brain-teaser grid (type 6) and for Sudokus, not for the plain crosswords. In the solution view, ViewMode 1, the blank and reveal commands must disappear. Closing the grid window must still reset ViewMode to 0 and hide the menus at once.

On loading errors, the message currently always names the program's own file, even when a puzzle file was named on the command line. It should name the file that failed: the first parameter if there is one, otherwise the program. For the start size, FrameSizeFor should describe the whole window, frame included, so the test should compare frameGeometry() and not size(). Its header comment needs to say so too.

Much else has to follow. The child windows and the grid test's fake frame move from State() to Session(). The fake frame counts undo saves and command updates by connecting to the session's signals instead of overriding virtuals. The frame builds its menus before the central widget, connects the commands, and runs UpdateCommands once at the end of construction so the first state is right.

The tests should pin down the menu rows for types 0, 1, 6, 10, 14 and 15 with the help masks given. For the American row, they should set a blank cell through the session before opening the menu. They should check that the solution view hides the play commands, and that undo goes through the session. They should also check that DragCursor with the enum values 101 to 104 yields bitmap cursors while 100 and 105 fall back to the arrow.